When the firmware image has been sent to the Gateway, the status text only says that the wireless access point stays off until saved settings are written back. It never tells the user to power-cycle the Gateway, and it mentions the access point even when no wireless settings were saved. The text should first tell the user to unplug the Gateway's power cord and plug it back in. It should mention the access point only when wireless settings were actually saved. The unproven-result summary should likewise speak about wireless settings only when they were saved.

For kStageImageSent, WhereTheGatewayStands returns a fixed message saying the image was sent and the access point stays off until the saved settings are written back. That is wrong in two ways. The user is never told to power-cycle, which is the step they need to take. The access-point clause also appears whether or not run.g_wirelessSaved is set. I will change the message so it begins with the instruction to unplug the power cord and plug it back in. The access-point sentence is appended only when g_wirelessSaved is true. A string literal can't be joined to another with +, so I build it with std::string and a conditional suffix.

In ShowUnproven the chained ternary prints "restored" whenever settings == kUpgradeSucceeded, even if nothing was saved. I will make g_wirelessSaved the outer condition, with restored or not restored inside it. When nothing was saved, no wireless line appears at all. Tests should cover both messages with g_wirelessSaved true and false. They should include a case where settings succeeded but nothing was saved, which must now produce no wireless line.